When the event's hand-history file can't be written to between hands, its hands go on in a continuation file. That file's header is wrong in two ways. It always names the event's first file, not the file it actually goes on from. It always says "from hand N", even when the event's closing line, not a hand, is the first thing in it. Resumed games have a related gap: their hands should now follow on at the end of the existing file, but nothing marks where the resume happened. Readers can't tell which earlier hands were abandoned. Headers and the resume point need to be stated accurately.

Today `HandHistoryFileHeader` takes the first hand's number and works out for itself whether the file is a continuation. It parses the event's file name with `HandHistoryFileNumber`. If that yields a number above zero, it writes a "Continues:" line naming `FirstHandHistoryFileName` and "from hand" followed by the number passed in. So the header guesses from the name, and it can only say one thing. Continuations now arise when something else takes the event's file name between two hands: a pipe, a folder, a link, or a second name. The writer that makes the continuation knows which file it is stepping away from, and whether a hand or the closing line comes first. The header can't know either from the name alone.

So I'll make the header take the continuation line as a string, defaulting to nothing, and build that line separately from the file name and a flag for "closing line first". The number comes from `udtEvent.lngHandsDealt`. When a hand comes first, that count is the hand being written, so "from hand N" is right. When the closing line comes first, it is the last hand played, so "after hand N" is right. I'd rather not keep the name-parsing path as a fallback, because it would keep naming the wrong file. That also drops the need for `<optional>` and the hand-history-name header here.

For resumed games I want a line written where the resumed event takes up the file. It names the hand the save was made after and the save's date and time, and says that hands above it after that point aren't part of the game. It must not begin with "Velmora Hand #", or anything that counts hands in the file by that prefix would count it. A save made before any hand is an edge case: the wording changes to "before its first hand" and plain "hands", rather than "after hand 0". I'll pull the repeated "###########0" into one shared pattern.

Every caller of the old `HandHistoryFileHeader(int32_t)` has to change. Those that open a continuation pass the continuation line; the rest pass nothing. The resume path needs to write the resume line, which still needs a look where resumes append. Tests should pin both header forms: a continuation whose first entry is hand 57 reads ", from hand 57", and one whose first entry is the closing line reads ", after hand 57". Both must name the file they go on from and be followed directly by the first entry.